The MMS dialog tests and the menu dialog tests check the same things in different ways. The MMS layout test looks for clipped captions and buttons but never for clipped lists, and never checks control names outside one language. The menu test checks all of these inline. The code that reads what a list or box shows is also copied in both files. I want both dialogs held to one rule in every language: every control has an object name and an accessible name, and no caption, button or list is narrower than its text. A failure message should say which control broke the rule and in which language.

Today the MMS accessibility test compares accessible names against a fixed table, then walks every child carrying kControlIdProperty and checks only that objectName is set. The MMS layout test loops over all nine languages for both families but checks only that QLabel and QPushButton widgets are at least as wide as their sizeHint. It ignores QComboBox and never checks names. The menu dialog test has its own fuller loop that checks object name, accessible name, and clipping of labels, buttons and combo boxes. The two have drifted apart, so the MMS dialog is tested less strictly. The round-trip comparison of saved JSON against the screen is also copied in both files as a combo-or-line-edit cast.

I am moving both checks into the shared testing header next to messageTexts. The first is a helper that returns what a combo box or line edit shows. The second walks the controls that carry a control id and returns a message for the first missing name or the first clipped caption, button or list, or an empty string if there is none. Returning a string instead of asserting inside the helper lets each caller add the language to QVERIFY2's message. The header needs QLabel included for this.

One edge case needs care. The old MMS loop checked every QLabel and QPushButton, while the shared check skips widgets without kControlIdProperty. I should confirm that every captioned MMS widget carries an id, or the clipping check loses coverage. Once the layout test covers names in every language, the objectName loop in the accessibility test is redundant, so I drop it but keep the explicit name table. Tests should still pin the column alignment, the round-trip field values compared after trimming, and the compared count of 22 or 20 in the menu test.